Importing a very large sheet, such as a million-row CSV, should not leave the window frozen. The read should go on while the window stays responsive, and after a short delay the user should get a progress dialog. Cancelling it, or quitting with Ctrl+Q, should leave the sheet, title and file as they were.

The file I'm editing is the test double for Prompts, the class every dialog of the program passes through. It records file answers, modal dialogs and aboutQt calls, but it has nothing for a progress dialog, because Prompts has none yet. I'm adding a virtual showProgress(QProgressDialog &) to Prompts, whose default just shows the dialog without making it modal, and a progressDelayMs() that returns 500. The double overrides both. It counts each showing in progressShown and hands the dialog to an optional progress callback so a test can press cancel or send Ctrl+Q. It returns a settable progressDelay, so a test can set it to 0 and get the dialog at once.

Going through Prompts rather than driving QProgressDialog in the test keeps the seam the same as for every other dialog. The fixture has to reset these three fields between tests. The new test should pin down several things. It should check that a zero-interval timer keeps ticking during the read and that cancel changes nothing. It should also check that no modal dialog or message appears and that Ctrl+Q both stops the read and closes the window.